quilnote can now read its input as UTF-8/UTF-16 (-eu), EUC-JP (-ee) or with automatic detection (-ea), but the memory and hostile-input tests still only exercise Shift-JIS text. A malformed UTF-8 text could grow while it is converted, and any decoder could misbehave on arbitrary bytes, and nothing would catch either. I want the memory-bound test to show that a UTF-8 read keeps a fixed cost per page and stays within a small multiple of its input. I also want the hostile-input test to run every byte value through each decoder, and to accept the substitution notice on standard error as the expected result.

Today MemoryBoundTest writes two files of bare line feeds, 40,000 and 240,000 of them, and converts each with -cn and then -cf at -mp415, which gives one line per page. It checks that the growth in peak RSS between the small and large runs stays under 1.5 times the added input plus 8 bytes per added page. That bound assumes the text stays about its own size as it is read. A line of bytes that is not valid UTF-8, read with -eu, breaks that assumption: each bad byte becomes a substitute that takes twice its size when converted in place, on top of the copies of the input that are already counted. I want a case that stresses exactly this, so I can see that the growth is a bounded multiple of the input and not something worse.

I turn the loop into a table of cases. Each case has a line, the options and a factor on the input bytes. The two existing cases keep the line "\n" and the factor 1.5 with -cn and -cf. The new case is twenty 0xFF bytes and a newline, read with "-eu -cn" and given a factor of 2.5. The bound becomes the factor times the added bytes, which is the added lines times the line length, plus 8 bytes per added line, since each line is still one page. Both files are rewritten for every case inside the loop. The failure message prints the options instead of the old level. I could write a separate UTF-8 test, but that would duplicate the peak_kb lambda and the shell invocation. One table keeps the measurement in one place and makes the difference between the cases plain.

To build repeated lines I need Repeat, which currently lives below HostileCase. I move it above the memory test so both tests can use it, with no change to what it does. The test name changes too, because it is no longer only about line feeds: each page costs a few bytes, and a text that doubles as it is read needs twice its size.

In HostileInputTest I add three cases, all flagged as not being one huge page. The first feeds EveryByte with -eu. The second feeds it with -ee. The third prefixes a big-endian BOM, "\xFE\xFF", and uses -ea, so the detector should probably pick UTF-16 and read the bytes as code units. Every byte value contains sequences that are invalid in each of these encodings, or characters Shift-JIS lacks. So these runs should succeed but print the substitution notice instead of leaving standard error empty.

That means the empty-stderr check needs an exception. When the first option starts with "-e", I require stderr to begin with "Shift-JIS", which is how the substitution notice opens. Because the notice starts with ASCII, the check holds whether the console passes the program's bytes through unchanged or re-encodes them. I append run.err to the message so a wrong notice is visible. Every other case that gives a document keeps the strict empty check, and all of those still go through the xref check, and the qpdf check when qpdf is present, on the output.

The test has to pin down three things: the growth bound for the invalid-UTF-8 case with its 2.5 factor, clean exit status 0 for every decoder on arbitrary bytes, and the notice's leading text. The notice's counts, and whether any cases besides the new three start with -e, are worth a look before I settle the condition.